When the user opens a file that isn't a JPEG photo, the program drops the attempt with no word. Empty or damaged files only show a bare "JPEG error #N" box. The user should always learn in their own language why a file wasn't opened, and the photo already on screen and its pending save should stay as they are.

Today, when someone picks a text file named like a photo through the real open dialog, the program keeps the current photo and shows nothing. The exe-level test ARefusedOpenLeavesTheSaveWithThePhotoOnScreen only checks that the dialog closes and that the save still writes the crop beside the on-screen photo and nothing beside the other file. Once the decoder reports a reason for every refusal (cannot open, not a JPEG, empty, damaged) and the window turns that reason into a Russian sentence naming the file, this test has to see that sentence. Otherwise a quiet refusal would still pass. There is a practical side too: a modal box left open would block the click on "Сохранить" that follows.

So after the open dialog goes away, I wait for a new #32770 window owned by the Framix process. The expected text is exactly "Не удалось открыть «заметки.jpg»: это не фотография JPEG.", with Narrow of the actual text on failure so a mismatch reads clearly. Then I post IDOK and wait for the box to close before the existing save steps run. The 20000 ms wait allows for a slow start. The test's comment should say the program now explains the refusal. The rest of the test still pins that the other folder gets nothing and that the crop lands beside the original photo.